Finishing an install has two gaps. If the uninstall entry cannot be fully written, the install still counts as done, with no working uninstall in the list. If Ostrel is already installed in a different folder, the new entry replaces the old one and leaves the old installation orphaned. A failed entry should undo the run. A prior installation elsewhere should be removed. If it cannot be removed, the run should be undone and the user told why.

Today FinishInstallation calls RegisterInstallation and passes its entryPlace straight into the record. Nothing checks whether the entry was actually written, so the run is kept whatever happens. I want a failed entry place to roll the journal back and return, the same way an unwritable record does. To test that without a real access-denied machine, FinishInstallation and RegisterInstallation need a key-creating function passed in. The caller then passes wow64 and that function explicitly. The value writer must also report failure instead of ignoring each status.

For the earlier installation, I read ExistingInstallation before registration overwrites the entry; after that the old path is gone. If one folder sits inside the other, it is one installation that grew, so nothing is retired. The retirement goes through the journal, which means a later rollback restores it. The old folders are only deleted after Commit, because deleting first could not be undone if the record then fails to write. If retirement fails, I keep the failing path and the last error so the install page can show a distinct message. The entry failure gets its own message too.

A test should use a machine key that opens read-only. It should check that the run is not kept and is undone, that the install folder is gone, and that no entry remains in either registry view.